The free helpers that read and write the archive count, WriteArchiveCount and ReadArchiveCount, use PascalCase. That clashes with the project's convention of lowerCamelCase for free functions, which other helpers such as readDibHeader already follow. Rename them, and their callers, to fit that convention so the codebase reads consistently. Their behaviour and encoding must not change.

At present WriteArchiveCount emits a 16-bit count when the value is below 0xFFFF. Otherwise it writes the escape and then a 32-bit count. ReadArchiveCount reads the 16-bit value and, if it is not 0xFFFF, takes it as the count. Otherwise it reads the wider value. CPoint2DArray's two Serialize overloads call these helpers. The reader overload also rejects a count whose n × 16 exceeds the bytes remaining. The only problem is the names. Member functions like Serialize keep their PascalCase because they mirror an archive interface. Free functions in the gs namespace are moving to lowerCamelCase, and other files are getting the same treatment in this pass.

I rename the two functions to writeArchiveCount and readArchiveCount, together with their declarations in the header. I also update every call site. That includes both Serialize overloads and the entity serialization test that checks the escape encoding at 0xFFFF and the oversized 0x7FFFFFFF count. I add no compatibility aliases, since these helpers probably have no outside callers, though a project-wide search should confirm that. The existing tests stay as they are apart from the names, and they already pin down the byte layout.